The destructor of the `Shared` cache always walks all four bitmask words, even when no object was ever created. This is a common case, and that work is wasted in a hot path. Teardown should skip it when nothing needs releasing, and release exactly the same objects as today otherwise.

Right now `~Shared()` runs over each of the four `made_` words and pops set bits with `bits &= bits - 1`, calling `Py_DECREF` on each matching `objects_` slot. Slots are filled only in the creation path. There, a non-null `o` is stored with `Py_NewRef` and its bit is set in `made_[i >> 6]`. Often no slot is ever filled, yet the destructor still loads and tests all four words. I want a cheap early exit for that case.

I'll add a `bool any_` member, default false, and set it to true alongside the `made_` bit update inside `if (o)`. The destructor then returns at once when `any_` is false. I'm choosing a flag over OR-ing the four words because it is a single load and branch, set on a path that already writes memory. Correctness holds because `any_` is true whenever any bit in `made_` is set, so no reference can be leaked. A null `o` sets neither the flag nor a bit. A test should check that refcounts balance both when the cache is never populated and when it has entries spread across different words.